The database report builds its animal total with its own inline SQL against the animals table. Animal counting is spread across modules instead of being owned by the herd code. The report should get its count from the herd module, so that one place owns queries against animals.

Today databaseReport runs "SELECT COUNT(*) AS n FROM animals" inside db->read. If a row comes back it takes its "n" field, and otherwise it falls back to json(0). The milk service's farm check no longer reaches into the animals table itself; it calls the herd module's countOnFarm. The herd module is gaining countAll(sql), which returns a long long from that same query, so the report should call it. I need to include core/herd/animal_service.h. The null guard goes away because countAll dereferences the row directly. A bare COUNT(*) with no GROUP BY probably always returns exactly one row, so nothing is lost.

The rest of the report stays as it is: ready, clientId, tables overwritten from tableCount, and storage "file". A test should pin down that "animals" still holds the right number for an empty database and for a seeded one, and that it is still emitted as a number.